The comment on FileTimeOrder promises more than callers need: it fixes the count's exact origin (2^62 units before 1601). It should promise only what holds and matters, namely that counts order times as FormatFileTime reads them and that differences give the gap.

FileTimeOrder returns a ULONGLONG that sorts file times the way FormatFileTime reads them. A value whose top two bits are 11 (before 1601) comes first, and one whose top bits are 10 (after 30827) comes last. Today's comment goes further and defines the count as 100-nanosecond units since 2^62 units before 1601. That fixes an absolute origin as part of the contract. Callers that order or subtract counts never need the origin, and stating it invites code that reads a count as an absolute time. I still need to check the function body against that wording, since whether the stated origin is exact is a separate question.

I am narrowing the comment rather than restating the origin more carefully. That keeps the contract to the two properties that matter: the order of the 11, 00, 01 and 10 bands, and that a difference of two counts is the gap between the times. The declaration and signature stay as they are. Callers that lean on the old origin are probably rare, but I should search for any. A test should pin ordering across all four top-bit bands, including the boundaries on either side of 1601 and 30827. It should also check that subtracting two counts gives the gap in 100-nanosecond units, including across those boundaries.